When an analysis run is killed after it has moved its markers but before it has copied its analyser feeds into place, the feed lines for that run are lost. The numbers in its results document are delivered, but the analyser never receives the matching lines. Today the soak check tolerates this. It reports the shortfall as a note and does not treat it as a difference. The feeds should be exactly as reliable as the markers: every counted line reaches the analyser once, even if the run is killed right after its document is complete. The soak should then demand exactly that.

Right now the soak compares each domain's expected web and FTP feed line counts with what it finds, skipping domains without a `webStatType`. If the counts differ and nothing is in excess (`have.first <= want.first && have.second <= want.second`), and some instance was killed after its document was complete (`tally.killedComplete > 0`), the mismatch goes into `lostFeeds`. That list is printed only as a note about a run killed between its markers and its feeds. Any other mismatch is a difference. The leniency exists because the feeds are copied after the markers move, so a kill in that window legitimately loses lines.

The fix itself is in the commit path. The feed files get staged under scratch names and recorded in the same journal as the marker removals (the `install` entries next to the `remove` entries in `pendingLines`). A run that is killed after the journal is written therefore has its feeds put in place when the journal is completed. Because of that, the soak no longer has an excuse for missing feed lines. I drop `lostFeeds`, its note, and the `onlyMissing` test, and every mismatch becomes a difference. I also rewrite the header comment, which currently describes feed loss as an accepted outcome, so that it states the stronger guarantee. A softer option would be to keep the note and only rarely expect it. I reject that, because it would hide the exact regression this work is meant to catch.

Edge cases for the check: the lines must be neither missing nor duplicated. Replaying an install twice, or colliding with another run's feed that has not yet been read, must not drop or double lines. The installer counts the name up rather than replacing an existing regular file, and the soak counts all feed files in the directory, so either failure shows up as a count mismatch. The existing "difference" output and the `killedComplete` hint that follows it stay as they are. The soak now pins down exact per-domain feed counts across kills at any point, including right after completion.